In the component catalogue dialog, the list columns do not size to what they hold, so column headings and component names get cut off. The columns should be wide enough to show each heading and each name in full, so users can read and tell entries apart.

Today TBauteilBasisDialog::ListeFuellen fills the list through KatalogZeilenFuellen, passing the catalogue, the standard-filter checkbox state, the current key and the filter callback, and then calls AuswahlAktualisieren. Nothing after the filling adjusts the column widths. Whatever widths the columns were given before stay as they are, even when the content is longer, and long names or headings get clipped. The component info dialog has the same problem with its layer table, and it needs the same treatment.

I want one shared helper, SpaltenEinpassen, in editor_gemeinsam.h, and both dialogs should use it rather than each doing its own width arithmetic. In ListeFuellen I call it right after the rows are filled and before AuswahlAktualisieren. A refilled list, for example after the filter changes, then gets fitted again. In the info dialog I also call it at the end of KopfSetzen, because the headings there depend on the unit setting and can change width. A test should confirm that, after filling, no heading or name in the list is cut off. It should also cover the case with no entries, and it should check that a refill with longer names widens the columns.